The fake library stub used by the status tests keeps its own copy of the code that appends lines to the STUB_LOG file. Other fakes probably need the same logging, so copies can drift. The stub should log through one shared helper and still produce the same "SELECTOR NAME" lines.

Today this stub's Log reads STUB_LOG from the environment. If the variable is unset it returns. Otherwise it opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, writes the line plus a newline in a single write, ignores the result and closes the file. That is why the stub includes fcntl.h and unistd.h. Other test fakes probably repeat the same open-append-close routine. I want one definition in the shared tests area, status/shared/tests/fakelog.h, and I want Log to become a one-line forwarder to qzfake::AppendLogTo, with the variable name passed as "STUB_LOG". Passing the name keeps the helper usable by fakes that log to a different variable.

Once Log forwards, the POSIX includes can go from this file. I still need to check that nothing else here uses open, write or close. The shared helper has to keep the same behaviour: do nothing when the variable is unset, append rather than truncate, and write each line in one piece so lines from concurrent processes do not interleave. Existing tests that read STUB_LOG should pass unchanged, since the logged text is the same.